The VBA project reader keeps too much of a hostile document's cost off its budgets. When a storage's "dir" stream is tried, it is read and decompressed with nothing charged. A project with many such storages, or many entries sharing one stream, costs far more than the limits allow. Running out of memory halfway through a project also ends the document's conversion. The reader should pay for every dir it tries. It should mark the project damaged, keeping what it already read, when the module table is cut short or memory runs out. It should report the bytes it decompressed.

Today ReadDir takes file.StreamData(entry), passes it straight to DecompressVba with no budget, and parses the result. It catches any Exception and returns nullopt. That catch swallows limit errors too, and every storage tried is free, so a file that points many storages or entries at one large stream pays nothing each time. My fix charges the compressed bytes against readBudget before decompressing. If the stream is larger than what is left, I throw LimitExceeded("decoded bytes per document"). I then decompress under budget, subtract the output and add it to project.decompressed. I narrow the catch to VbaError so that an undecodable dir is still skipped but a limit error propagates. Module sources also add to project.decompressed, so the total covers everything decompressed.

VbaDirectory now cuts module records past the declared count, or past 0xFFFF when there is no count, and sets modulesCut. The project should be damaged when that happens. I fold modulesCut into project.damaged rather than overwriting the flag. For std::bad_alloc I add a catch beside the Exception one that marks the project damaged and returns what was read, which needs <new>. Tests should check the following. Many storages sharing a large dir stream hit the document limit instead of running freely. A cut module table leaves the project damaged but keeps its modules. The decompressed total includes the dir bytes as well as the module sources.